Presets and the saved defaults file do not keep any of the S3 and rclone upload settings. A user can set up an S3 bucket, region, endpoint or an rclone remote and its options, but after saving a preset or the defaults and loading them again, those settings are gone or back to their initial values. Users want these settings saved and restored like every other archiving option. Older preset files that lack them should still load, with sensible defaults such as the standard S3 region.

Preset handling works from one table, kPresetFields. Each entry pairs a three-letter key with a pointer to a tarcopt member and a default string. Two more arrays give the order in which keys are written. kPresetFileKeyOrder is for preset files. kDefaultsFileKeyOrder is for the defaults file and differs only in that di5 comes after vol instead of after dtf. Both currently end at frb, and neither mentions the S3 or rclone options at all.

That is why these settings are lost. tarcopt probably already holds, or is about to hold, members for the S3 target and the rclone target. Because they have no entry in the field table, the preset code has no key to write them under and no member to fill when reading. I need two key families. The S3 group is s3t, s3e, s3b, s3r, s3k, s3a, s3s, s3p, s3c, s3o, s3m and s3v. The rclone group is rct, rcr, rcf, rco, rcm and rcv. The names suggest a toggle, an endpoint, a bucket, a region, a remote and a few flags, but I will only rely on the defaults I set.

The defaults should reproduce what a fresh install does. Both toggles, s3t and rct, default to "0" so old presets do not quietly start uploading. s3r defaults to "us-east-1". s3p, s3o, s3m, rco and rcm default to "0". s3v and rcv default to "1". The text fields, such as the endpoint, bucket and remote, default to empty. I keep the existing two-per-line layout of the table.

For ordering, I append the new keys after frb in both arrays, in the same sequence in each. One alternative is to build the order from kPresetFields. That would lose the deliberate di5 difference and would reorder existing files, so I keep explicit arrays. Appending leaves every existing key where it is, so files written before and after stay easy to compare. The longer arrays get reflowed to thirteen per line. That changes only layout; the order of the existing keys stays the same, which I need to double-check because a reflow makes it easy to drop one.

Edge cases: an older file has none of the new keys, so the loader has to fall back to the table defaults. I should confirm the loader does that and does not treat a missing key as empty. Empty text defaults must also round-trip as empty. I also need to check that both order arrays stay complete relative to the field table, because a key missing from an order array would probably never be written.

Other places also need work. The tarcopt struct needs the members, and the dialog or command-line code that sets them probably needs to be wired up; that still needs a look. Tests should check that every key in kPresetFields appears exactly once in each order array. They should check that setting each S3 and rclone value, saving a preset, and loading it restores the same values. They should check that a file without the new keys yields the defaults above, including the region. They should also confirm that di5 still sits after vol only in the defaults file.